In the shopping list, a bought product's row should show a leader of dots running from the product name to the checkmark, so the eye can link the two across the row. Today nothing connects them. The tests that read rows off the screen must still recognise bought rows once the dots are drawn.

The test helper shownRows finds title lines with a regex. It takes an optional leading ⊖, then captures "N. name", then allows whitespace, an optional ✓ and an optional ≡. The name group is lazy, so once the rendering puts a run of · characters between the name and the ✓, the regex either drops the line or folds the dots into the captured name. Either way the comparisons on name and bought state break.

I'll add an optional group after the name capture: one or more whitespace characters followed by one or more ·. This keeps the dots out of the captured name and leaves the ✓ capture working as before. Because the group is optional, rows that aren't bought and have no dots still match. Requiring whitespace before the dots keeps a name that itself ends in · right after a non-space character from being trimmed. The rendering code that draws the leader still needs the actual change. Tests should check that a bought row reports its plain name and bought state, and that an unbought row is unaffected.